The common dialogs can ask for a file name or a colour, but not for a folder. Features that need the user to choose an existing directory have no standard way to ask. I want a modal folder picker that opens at a given start folder and reports cancellation. It should work on the Qt backend and be scriptable in headless tests.

Today the CommonDialogs interface has AskFileName and AskColor. Each has a free function, RunFileDialog or RunColorDialog, that takes a CommandQueueHold and then forwards to the installed backend. I add a third pure virtual, AskFolder, that takes a start folder string and returns an optional string. An empty start folder means the system chooses, and nullopt means the user cancelled. I also add RunFolderDialog, which follows the same hold-then-forward pattern. Stretching the file dialog request to cover folders would muddle its answer type, so I keep this a separate method.

Every backend has to implement it. Qt can use QFileDialog::getExistingDirectory with ShowDirsOnly and treat an empty result as a cancel. HeadlessPlatform records each start folder in folderRequests and pops scripted answers from folderAnswers. When none is left, it reports Unscripted. Tests should pin down the recorded start folder, a scripted path, a scripted cancel, and the unscripted case.